When the program is started from a directory whose path does not fit in the symbol-table slot, the start directory slot is left unset, so the converter's temporary script loses its location. The slot should always be filled, holding at most the path's first 4095 characters.

Today startSession fills a fixed buffer of script::SymbolTable::kSlotSize with ::getcwd. When the working directory path is longer than that buffer, getcwd fails and returns nullptr. The code then silently skips setSlotText, so kStartDirectorySlot stays empty and the converter writes its temporary script somewhere unintended. The buffer size is the cause: the slot's limit is enforced by refusing the whole value instead of shortening it.

I want the full path from std::filesystem::current_path using the error_code overload, so nothing throws, and then pass the string to setSlotText. I still need to check that setSlotText cuts the text to the slot's size and does not reject it, because the comment's promise of the first 4095 characters depends on that. This also drops unistd.h and std::array. A real failure of current_path still leaves the slot untouched, the same as a genuine getcwd error does now. A test should start from a directory nested deeper than the slot allows and check that the slot holds the path's leading characters. It should also check that a short working directory is stored unchanged.